Uploads behave badly around redirects and cookies. A server that keeps redirecting makes us send the whole package again up to fifty times, and a redirect loop is only stopped by that count. The cookies sent are taken once, for the first address, so a cookie a server sets while redirecting never comes back to it. Also, any failed upload that got a complete answer, a redirect included, is treated as safe to resend automatically, although the server may have stored it. Redirects should stay few, cookies should behave as in a browser, and only clear refusals should allow an automatic resend.

Today UploadTransfer loops over sendOnce until curl fails, the redirect count reaches maximumRedirects (fifty, matching the network manager), or followRedirect declines. Cookies to send reach the transfer only as a header. UploadRequest builds one Cookie header from the shared jar for the first address and adds it to the fixed header list, so every resend carries the same value. A cookie set by a 307 or 308 is collected into Outcome.cookies for the jar, but the next request never sends it. After a failure, answered_ is true whenever a whole answer arrived, whatever its status. UploadManager then clears awaitingAnswer, and that lets an automatic retry send a package the server may already hold.

Each redirect resends the entire body, so I am lowering the limit to two. One covers a moved upload address, and a second covers a server that sets a cookie and checks it came back. I will pass the redirect count into followRedirect so that it can record why it stopped, as a too-many-redirects outcome. It will also keep a set of request keys already visited, seeded with the first address, and report a loop instead of sending the package to the same place again. For cookies I could rebuild the Cookie header before each resend, but that repeats domain and path matching that libcurl's cookie engine already does. Instead, start() takes the jar's cookies for the address once and turns them into Netscape cookie-file lines in cookieLines_, for configure to give to libcurl. That way cookies set on the way reach the next request on their own. The header built in UploadRequest goes, and headers() no longer needs the URL.

Edge cases in the line format: a field with a tab, newline, carriage return or NUL cannot be written, so that cookie is skipped. A missing name or domain is skipped too. HttpOnly cookies need the #HttpOnly_ prefix, session cookies get expiry 0, and an empty path becomes "/". Qt's leading dot on the domain decides the subdomain flag.

isAnswered becomes isPlainRefusal, driven by a static isRefusingStatus. I still have to settle exactly which statuses plainly mean nothing was stored. UploadOperation and UploadManager switch to it. Tests should pin down the line format, the stop after two redirects, loop detection, a cookie set on a redirect reaching the next request, and that a redirect or an unclear status keeps the package awaiting an answer.